The liquid-limit/plastic-limit data sheet describes its layout in several hand-kept places: the item counts of each trial, the template ranges of each block and the first field of the plastic trial and of the graph entry are fixed numbers in the header. The item labels sit in separate arrays beside them. Adding or reordering one item means editing every one of these by hand, and a missed one silently misreads the file. The layout should come from one description of the sheet, so the grids, the reader and the writer stay in step.

Today the header fixes kLiquidItems at 6 and kPlasticItems at 5. It sets the liquid block at templates 1 to 8, the plastic block at 9 to 15 and the results from 16. It places the first plastic field at 7 and the first graph field at 15. The implementation keeps parallel label arrays sized by those counts. The reader uses kLiquidLast and kPlasticLast as close templates and restart positions, and kFirstGraphField to route graph fields. All of these agree with the template table only because someone counted. The other programs in lab-physical are moving to a shared sheet_lines description, so I want this one to do the same.

I will drop the item constants. The grids already carry fields and their columns, so the trial item count can be read from LiquidGrid().fields and PlasticGrid().fields, built from the sheet lines by block name. The template boundaries and first fields are derived values, not counts with a clear owner, so I will group them in a SheetParts struct behind a Parts() accessor. The struct holds a TemplateSpan for each trial block, resultsFirst, firstPlasticField and firstGraphField. Keeping loose constants would just move the counting somewhere else.

The graph sink lambda then has to capture firstGraphField by value instead of naming a constant. The record blocks' close templates and the plastic block's first field, the section lines and the restart position take their numbers from Parts(), and the blocks' last fields come from the grids. A test should check that Parts() yields a liquid span ending where the liquid close tag stands and the plastic span likewise. It should also check that firstPlasticField follows the liquid items, that firstGraphField lands on the graph section, and that an existing sheet reads and writes back unchanged.